The settings write command tests find the program's directory by reading /proc/self/exe. That exists only on Linux, so the tests break on Windows. Their log cleanup and path checks should find the directory where logs really land on every platform, so the suite runs cross-platform.

In the teardown and in the write test, this fixture deletes backend_init.log, SensorSetting.log and sensor.log. It builds their paths from fs::read_symlink("/proc/self/exe").parent_path(). On Windows that read fails. The remove call without an error_code in WritesBothTablesWhereToldAndNothingElse would throw. The teardown's read_symlink takes no error_code either, so it would throw before its remove runs. The product code already has settings::ProgramDirectory with a fallback to the current directory. But it still relies on /proc, and it lives in the settings module.

I'm moving that lookup into platform::ProgramDirectory in file_io, beside PathFromUtf8. Then the CLI, the dialog and the tests all ask one function where logs go. That is better than giving each test its own #ifdef. Here I include platform/file_io.h and swap both call sites over. The other test files that use the same /proc idiom need the same swap. The dialog and the settings command call sites should move to the platform function too, since the settings version is going away. A test should pin down that the reported log's parent equals platform::ProgramDirectory().